When the DDS port goes stale, the fault-record window keeps showing the last records it read as if they were current. It should visibly show that nothing is known, using "--" in grey. When the port is fresh again, all rows should be redrawn, even the ones that did not change meanwhile.

Right now DdsView::update only writes the rows whose redraw flag is set and takes no account of the port's freshness. If the vehicle stops answering on the DDS port, nothing gets converted, no row is flagged, and the table goes on showing the old records. The caller in dds_screen_update already has snap.freshness_2650 at hand. So I'll pass the result of comparing it below 10000 as a portFresh argument and default it to true, which leaves other callers unchanged.

While the port is stale, every row gets "--" in all four columns, coloured kNoDataGrey. I'll write each of these rows once and track the state in m_stale, so later stale ticks return 0 and write nothing. I can't rely on the redraw flags for recovery. If nothing was converted during the outage, the flags stay clear and the "--" would stay on screen. So the first fresh refresh after stale writes all rows no matter what the flags say. I'll build the "--" row from a record and send it through writeRow so the layout stays the same, then recolour its cells.

The existing rows test needs a fresh pass first. A new test should cover the stale look before anything has been read: "--" text in grey 0x59,0x59,0x59. It should then check recovery to the real record, a stale pass again, and a fresh pass with nothing converted that still rewrites the row.